Several test files each carry their own small helpers for writing a file by raw name bytes and for listing a folder tree so two trees can be compared. Each copy reads contents, names and kinds slightly differently: one caps reads at a fixed buffer, another hashes, another prints hex. The name-change plan tests have such copies too. Those tests should use the one shared way to write items and describe a folder. Then a comparison means the same thing in every suite, and a fix to how trees are described reaches all of them at once.

The name-change plan tests define three helpers of their own. `put` creates a file with O_EXCL and writes bytes to it. `contentsOf` reads at most 64 bytes and returns "?" when the open or the read fails. `contents` lists a folder with hidden items included, rendering each item as its display name, an equals sign, and either "dir" or the file's bytes. The random comparison test uses these to make sure planning leaves the folder untouched and that the planned run ends with the same folder as the pass-by-pass oracle. The result-line test also uses them to check its final names.

Other suites have grown their own versions of the same idea. The copy tests have a recursive `describeTree` with modes, times, hex contents and link targets. The preview test has `addManifest`, which hashes contents with Md5. The journal tests use `manifestOf` from runs/tree_manifest.h along with another hand-written `put`. A shared support/tree_listing.h now offers `writeItem` and `describeTree` with a detail level. So the job here is to drop the local copies and call the shared functions, not to keep tuning the private ones.

I could keep `contents` as a thin wrapper over the shared listing. The copy test does something similar with `treeOf`. But this file only compares two listings with each other or with a literal, so calling `describeTree(folder)` directly is clearer. It also matters that the two trees in the random test are built at different moments. Comparing times or permissions would fail for reasons that have nothing to do with renaming. The default detail level is what fits, and `TreeDetail::Everything` is not. Whether the default really leaves out times, and whether it still lists hidden items as `listNames(folder, true)` did, still needs a look in the shared header. The random folders include dot-names such as ".x", so hidden items have to appear in the listing.

The point of the old listing must survive. Each file holds its first name as its contents, so an item that ends up with the right name but is the wrong item still shows. I am moving that explanation up to `fillRandomly`, where the contents are written. The name with the invalid byte, "a 1\xff", must still come out readable, which the shared listing probably handles through `displayName` as the old helper did. Swapping `put` for `writeItem` changes one behaviour: the old helper used O_EXCL and asserted success. The random names can repeat, so I need to check what `writeItem` does with a name that is already taken. It must not make the oracle and planned folders differ, since both are filled from the same seed and should get the same result either way. The QDir include also becomes unused and can go.

The literal expectation in the result-line test has to switch to the shared format, which renders a file as its name, the kind letter "f" and its contents. So "0a b=a b" becomes "0a b f a b", and the same goes for the other three entries. That list also shows that the default listing gives only the items inside the folder, without a line for the folder itself.

The tests should keep pinning down what they did before. Planning alone must leave the tree as it was. The planned run must match the oracle item by item, contents included. After cancelling, exactly the first two items must be renamed, with each file still holding its original name as contents. Nothing in the assertions themselves should get weaker. The only change is that the same shared description now stands behind them.